A window created with the centre style is centred over its group only once, at creation. If the group window moves while the centred window is hidden, showing it again puts it back at its old spot. It should be re-centred over its group's current position each time it is shown again.

Right now CreateWindow does the centring inline. When WindowCenter is set, it takes the parent's frameGeometry, or the primary screen's availableGeometry when there is no parent, and works out x and y from that before moving the window. ShowGadget only shows and raises the widget. So a centred tool window that is hidden and shown again keeps the coordinates it got at creation, even after its group has been reshaped. I'll move the centring into a small helper keyed on the gadget's group and call it from both places. That way creation and re-showing can't drift apart. In ShowGadget I only call it for windows that have WindowCenter set and whose widget is actually hidden. Re-showing a window that is already visible should not yank it away from where the user dragged it.

At creation I still move to the given x and y first and then centre. Windows without the style are unaffected. The helper has to handle a group with no widget by falling back to the screen, as the inline code did. For the test, take the existing centred, non-resizable tool window. Hide it, reshape window_ to a new place with SetGadgetShape, then show it again. Then assert that the two frame-geometry centres differ by at most 2 in Manhattan length. The small slack covers the halving of odd widths.